When the output file cannot be opened for writing, the output step does not yet have a covered, clean failure path. I want it to abandon the run with a clear "Can't open file sq_out.cif for writing" message and to release the cells it built. That way an unwritable destination gives a plain diagnosis, and it leaves no half-finished structure behind for later calls.

SQmain_output writes its result to sq_out.cif in the current directory. The tests already cover the case where it abandons over mismatched directions (the LR_size versus TB_size message), but not a failure to open the output file. I need to check that the open is tested and that the failure path reports the file name and frees the cell structure, so SQcell_LR is back to null afterwards. If that path returns early without freeing, or does not abort, I will fix it there.

For the test, I build a small valid layout with one cell, both edges pointing at tiles[0], TOP_BOTTOM direction and a successful SQcreatestructure, so that only the file open can fail. Relying on permissions is fragile because it does not hold when tests run as root. Creating a directory named sq_out.cif inside a scratch directory makes opening it for writing fail everywhere. I chdir into the scratch directory, run the call under aborts, and chdir back before any expectation, so a failed expectation cannot leave later tests in the wrong directory. The test pins three things: the call aborts, the message names the file, and SQcell_LR is null.